Delete and the other combo keys handled by the std-dev form also hit combo boxes that are not bound to the record, such as filter or tool combos. Only data-aware combos should react. In a bound combo, Delete should empty the field named by its DataField.

In comboKey, the form walks up from the focus widget to the nearest QComboBox and treats it as its own whenever one is found. So a plain combo with no DataField goes through the same Delete and other key handling as a bound one, and that handling is meant for editing the record. When a bound combo does get Delete, the field it looks up is the one in the KeyField property if that is set, and only falls back to DataField otherwise. That can empty a different column than the one the combo is bound to. I plan to return false early unless the combo has a valid DataField property, so unbound combos keep their normal Qt behaviour. I also plan to look up the field by DataField alone.

An empty fieldName, an inactive set, or no set at all still yields no field. TRecDDSET still takes precedence over tGrid. Any code that depends on the KeyField property being used here still needs a look. One test should bind a combo to SEHIR, send a plain Delete, and check that the dataset is in dsEdit with the field null. Another should check that Ctrl+Delete in an unbound editable combo leaves its text unchanged.